When the user prints backs by hand, the "put the stack back" instructions always mention the test sheets ("e come i fogli di prova"), even when no test sheet was printed or answered. Naming test sheets the user never saw is confusing. The test sheets should be mentioned only when their answer is known.

Today putBackText is the only text for the step between fronts and backs. It always says "come nel disegno (e come i fogli di prova)". The terminal prompt putTheStackBackPrompt has the same flaw: it always says "come i fogli di prova" and hedges with "per la maggior parte delle stampanti". I will split each into two texts. putBackText keeps the plain short-edge instruction and the drawing. The new putBackAfterTestText keeps the test-sheet reference. On the terminal, the variant is chosen from job.reversedBacks or job.turnedBacks, meaning the test sheet's answer was given with the backs' options. This is simpler than building the text at runtime, and it keeps both texts fixed strings.

The dialog probably needs to be updated to choose putBackAfterTestText under the same condition that shows the "RispostaProva" label. The test should check that the "Spiegazione" label contains "fogli di prova" exactly when that answer is shown, for each reversed/turned combination, and that the drawing still renders.